The tests for a file system mounted at several points are spread over three overlapping cases. One says a file system is "walked at its first point only", which is no longer the whole rule: a covered first point and a point the user cannot enter both change where it is walked. Each rule is tested alone, so no case shows them working together. I want one case that states the full rule in its title and exercises every part of it in a single mount table. The skip notice in the TrustedProgram test should also be shorter.

Three table entries in the mount-table drive test deal with repeated mounts today. The first checks that /dev/sda3 at /srv/b and /srv/a, a tmpfs at /run/x and /run/y, and the root device again at /mnt/again give only "/", "/run/x/" and "/srv/a/". The second shows that a point covered by a later mount on it or above it passes the walk to the next point, and that a later mount on / covers nothing. The third shows that a point the user cannot enter is skipped, and that a file system with no enterable point is not walked at all. These are really one rule: walk at the first point where the file system is seen, is not covered, and can be entered. The first entry's title states only a part of that rule as if it were all of it.

I will fold the second and third entries into the first. I will retitle it so it gives the full rule, with the covering and the entry conditions spelled out. I keep the table the first entry starts with and append the other mounts after it. The tmpfs 0:53 has parent 40 and covers /dev/sda3 at /srv/a. /dev/sda4 is at /mnt/x and /opt/x, under a tmpfs on /mnt. /dev/sda5 is at /home/al/private/m and /media/m. /dev/sda6 is only at /root/m. A tmpfs is mounted on /, and the root device is mounted again at /var/again. The mount IDs need renumbering, 45 through 53, so they stay unique within the one table. The parent of the covering tmpfs must point at 40, the /srv/a mount it covers.

I chose merging over keeping three small cases and only fixing the first title. The point is that the conditions combine. In one table, /srv/a is covered while /run/y is still a plain repeat. The root file system is seen at /, /mnt/again and /var/again with a mount on / in between. Unenterable points sit next to covered ones. A regression in how the rules are ordered would show up here, and it would not show up in isolated cases. The cost is a longer entry, but its title now documents the behaviour.

The expected drives become "/", "/media/m/", "/mnt/", "/opt/x/", "/run/x/", "/srv/a/" and "/srv/b/". The paths the user cannot enter are "/home/al/private/m/" and "/root/m/". A few edge cases need care. "/srv/a/" stays in the list, but it is now the covering tmpfs. /dev/sda3 moves to "/srv/b/". "/mnt/" is the covering tmpfs, and /dev/sda4 lands on "/opt/x/". /run/y is still a plain repeat of /run/x. The tmpfs on / must not displace "/" or add an entry of its own. The root device's later points stay out. /dev/sda6 has only an unenterable point, so it appears nowhere in the drive list. The test should pin exactly this set, including the absence of /run/y, /mnt/x, /mnt/again and /var/again.

Separately, the TrustedProgram runner prints a notice when cases are skipped. Today it reads "cases skipped (need root, or a group known)", which is clumsy. I will shorten it to "skipped (need root or known groups)". The count and runner name stay as they are, and nothing about when cases are skipped changes.

A comment in another test, about sticky world-writable folders and group write being checked by HostTest with its own accounts, is being tightened along the same lines. That is wording only. Beyond the expected lists themselves, no code under test needs to change for this. I should still run the drive test to confirm the merged table yields exactly the expected set.